Looking up a queue's default settings, or the system's default printer, goes through Qt's printer objects, and building those queries the print system far more than needed. What is wanted is for the default queue and each queue's starting paper to come straight from the print system, asked once per queue, with results unchanged.

Today the header exposes ForgetQueueAnswers and PrintSystemOutOfReach. SettingsOf takes a QPrinterInfo from QPrinterInfo::defaultPrinter or FindPrinter, reads defaultPageSize from it, and constructs a QPrinter with HighResolution just to read a resolution. Every one of those Qt objects probably goes back to the print system on its own. The CUPS answer cache already exists, so I will add two queries beside it. CupsDefaultQueue gives "name" or "name/instance", and is empty when there is no default queue or no print system. CupsQueueDefaultPaper gives the paper in millimetres, left empty when the queue names no paper, and returns false when the queue is unknown. That way the caller can tell "no such queue" apart from "no paper".

The resolution is the same for every queue, so it is computed once, under PrintSystemOutOfReach. The cache also needs to remember the default name, to ask for dest info lazily, and to reset when a job on a queue forgets its answers, which is why I am updating that comment. Tests should check that an unknown queue gives false, that a queue without paper gives empty, that an instance name gets "/instance" appended, and that each queue is looked up once.